The limiter stage is one of the costlier parts of the chain. Every sample pays separately for the shared stereo detector, the gain computer and the lookahead delay, even though the emphasis filters in the detector path already work on short runs. This per-sample cost matters when the chain runs oversampled at high rates. The limiter should take noticeably less CPU while producing exactly the same audio and the same gain-reduction reading. That includes channels staying linked, the emphasised detector when enabled, the ceiling never being exceeded, and blocks of any length.

Today `processLimiter` walks the block one sample at a time. At the start of each `emphasisRun`-sized stretch, and only when `detectorEq` is on, it copies each channel into its own `preRun` buffer and runs `processPre` over it. Then, per sample, it takes the largest magnitude across channels as the single detector and calls `limiter.process`. It reads `limiter.gain`, tracks `smallestGain`, and for each channel pushes the sample through `lookDelay[c].step` before multiplying by that gain. Only the emphasis pair gets the benefit of working in runs. The detector, the gain computer and the delay all pay per-sample call and branch costs.

I want the whole loop to step by runs of `emphasisRun`, with the final run shortened to `numSamples - start`. Per run, I zero a detector array and fold each channel into it with an element-wise max. When `detectorEq` is on, that channel's emphasised copy goes through `processPre` first. Because the channels are folded one after another, a single `preRun` buffer can be reused instead of one per channel. The limiter then takes the whole run through `processRun`, which fills a gains array. That lets it check the loudest level in the run first and skip per-sample work when everything sits at or under the ceiling and its window already holds unity. Each channel then goes through its delay as a run and is scaled by the gains. The order matters here. The emphasis copy has to be taken before the delay overwrites the channel's samples, just as the old code read a run before writing any of it.

Elsewhere, the limiter needs the run entry point, and its existing need computation should move into a shared helper so both paths round identically. The lookahead delay needs an in-place run `process` that matches repeated `step` calls. That still needs a look if it does not exist yet. A NaN detector must still mean no reduction, and the loudest-level check has to pass over NaN the same way the per-sample need does. With zero channels, the detector stays all zeros and the limiter still advances.

A test should pin down bit-exact agreement with the per-sample behaviour on the same input. It should cover mono and stereo, `detectorEq` on and off, and block lengths that are not multiples of `emphasisRun`. It should include signals that stay under the ceiling long enough for the unity shortcut and then jump over it. It should also check that the output never exceeds the ceiling and that `grDb` matches.